The virtual camera's desk scenes are too kind to the page detectors. Every page is plain printed text under even light, so the benchmark never shows how cut type 1 and cut type 2 cope with two common real cases. One is a photograph printed inside the page, which puts strong edges well inside the outline. The other is a soft shadow from a lamp arm or a leaning body, falling across one side of the page and the desk beside it. Some page poses should carry such a picture. A camera description should also be able to ask for a shadow with `shadow on`. The detection table should then report results with and without the shadow, so regressions on harder scenes show up.

Today renderDeskScene builds the page with renderPage(pageWidth, pageHeight, look.pose % 5) and warps it straight into the frame with warpPerspective and BORDER_TRANSPARENT. It then draws the hand over one corner when look.hand is set, and applies light() and the sensor's noise. Nothing on the page gives a detector a second rectangle or a strong colour area inside the outline, and the light is even across the frame. So a detector that grabs the wrong quadrilateral or breaks under uneven brightness still scores well. The cause is simply that the scene has no such content.

For the picture, I keep the page in a local cv::Mat so it can be changed before the warp. Because the picture is painted onto the page first and then warped with the page, it tilts and sits in perspective exactly as print would. I tie it to odd poses rather than adding another flag. The benchmark already loops over 20 poses, so half of them get a picture at no extra cost. The picture sits in a box from w/8 across 3/4 of the width, starting at 0.58 of the height and h/6 tall. That keeps it between the margins in the lower half, clear of the page edge, so the true corners are untouched. Inside the box I draw 14 filled circles of random colour and blur them, so the picture has soft blobs inside a box whose own edges stay sharp and straight. It draws from the scene's own `random` generator, which probably shifts later random draws for odd poses. That is acceptable, because the scene stays deterministic for a given look.

The shadow goes into the frame, not the page, after the hand and before light() and the noise. That way it falls over the page and the desk alike and is lit and noised like everything else. Its centre is the midpoint between corners[(pose+1)%4] and corners[(pose+2)%4], which is the middle of one page side, and it varies with the pose. The falloff is Gaussian: each pixel keeps 1 - depth·exp(-d²), where d is the distance divided by the radius. The radius is 0.28 of the frame height and the depth is 0.45. Pixels beyond 3 radii are skipped, where the effect is negligible. saturate_cast keeps every value in range. Walking every pixel is slow-ish at 1080p, but this only renders test scenes.

Around this, DeskLook needs a `shadow` member. usual() must return false when it is set, and operator< must include it, or otherwise-equal looks would collide wherever looks are ordered. The description parser needs a `shadow on|off` key with an error naming the expected form, the header comment should document it, and the pose comment should say that odd poses print a picture. The detection benchmark should loop over shadow as well and add a Shadow column.

The description tests should pin that `shadow on` sets look.shadow. They should also check that `shadow maybe` fails with a message containing "shadow on|off".